The match-replay benchmark reports peak memory and CPU per match minute, but nothing about page faults on the UI thread. The program now reserves heap at startup so that the picture bursts of a level or a tile land on pages already in memory. Without a count of the faults the UI thread takes during a match, nobody can tell whether that reserve works in a real replay, or notice a regression that brings fresh-page faults back onto the thread that paints.

BM_MatchReplay times the match from the first Start to the last round's end. Over that span it records process CPU, minus the load's threads and the replay writer's own CPU, and it reads peak RSS. The new thread-level helper, threadMinorFaults, reads getrusage with RUSAGE_THREAD. Since the benchmark body runs on the UI thread, sampling it there measures exactly the thread whose first-touch page faults matter. A process-wide count is the other option, but it would mix in the load's threads and the writer thread, which the CPU figure already has to subtract by hand. A per-thread count avoids that bookkeeping.

I take the starting sample next to cpuStart, before matchStart. I take the end sample right after the writer joins and matchMinutes is computed, before the final processEvents for the last paints. That way the window matches the CPU window the header comment describes. The helper returns 0 if getrusage fails, so the counter would read 0 only if both samples fail; if only one fails, it reads something bogus. Minor faults also include faults that are not fresh pages. The header comment therefore says fresh-page touches are among them, not all of them.

For the number to mean anything, the benchmark main has to reserve the heap the way the program's start does; RunBenchmarks is being changed to do that. The unit test for the reserve runs in a death-test child process, so the allocator settings stay out of other tests. It checks that 12 MB of 48 KB pieces fault on at least half their pages at first. After the reserve, and again after freeing, they must fault on at most a twentieth. It skips when the allocator accepts no settings, as under a sanitizer.